The invoice data module only works against the embedded SQLite file. When the program is pointed at a server database (a host=...;database=... connection), parts of it still send SQLite-only SQL and fail. This affects the invoice summary browser and the single-invoice summary, which order lines by the hidden row id; the next-document-number lookup; and the check that a new number fits its key column. These must behave the same on a server as on a file: the same line order, the same case-insensitive handling of ids, and the same refusal of a number too long for its column.

Today the module writes its SQL with SQLite in mind. The summary line order is a fixed string, "a.invoice_id, a.rowid", and `rowid` exists only in SQLite. `keyColumnSize` reads the declared type through `pragma_table_info`. `numberAfterSeriesHighest` keeps only digit tails with `NOT GLOB '*[^0-9]*'`. `isTaken` checks ids with a plain `%2 = ?` and counts on the key column's own collation to ignore case. `OpenSummaryOfInvoice` starts from "WHERE 0", which a server that wants a real boolean will reject. Each of these breaks on a server connection. The connection now carries a dialect that other files already use for the row id column and the column list, so the fix is to route every engine-specific piece through it.

For the line order I turn the constant into a small function that builds the ORDER BY from the connection's `rowIdColumn()`. The row statement is set in the constructor, and at that point the connection probably has no connection string yet, so its dialect cannot be trusted. I move `setRowStatement` into `ADOQrsumGroupsBeforeOpen`, where the connection is open. `OpenSummaryOfInvoice` uses the same function, so the browser and the single-invoice view still read lines in the same order. "WHERE 0" becomes "WHERE 1 = 0", which both engines accept.

For the column width I use the dialect's `columnsSql()` with the table as the only parameter. It returns name and type rows, the same shape `TableDataSet::discoverFields` reads. The PRAGMA could filter by name, but this query takes only the table, so I loop over the rows and match the name exactly. A server may report names in a different case from the one the stored query uses; that needs a look, because a miss returns 0 and silently skips the width check.

The series look-up is the delicate part. `length` and `substr` exist on both engines, so they stay. The GLOB test becomes `digitsOnlyCondition`. The range and the ORDER BY go through `keyOrderExpression(keyColumn)`, so they compare ids the way the key index does, without regard to case. If that expression folds case on the server, the bound values must be folded the same way. I add a local `asciiLower` that folds A–Z and nothing else, matching the "A-Z folded" rule the key comparison is described with. Lowercasing the whole Unicode range instead could put the bounds and the stored keys in different orders. The upper bound stays prefix plus ':', the character just after '9'. The loop from the longest length (10 to 18 digits) down to one digit and its 64-bit limit stay as they are. `isTaken` becomes one prepared text built from `sameKeyCondition(keyColumn)`, made once instead of on every call.

`keyColumnSize` and `numberAfterSeriesHighest` now take the `db::Connection` rather than a bare `QSqlDatabase`, since they need the dialect. Both call sites in `nextNumber` pass `*ADOConn`. The dialect still needs `sameKeyCondition`, `keyOrderExpression` and `digitsOnlyCondition`, with one parameter placeholder where the callers expect it. I need to confirm those exist and agree with the SQLite behaviour.

Tests should run against both a file and a server. The next number for a prefix stored in mixed case should not collide with existing ids. A series whose numbers have outgrown the template should continue from its true highest number. An id whose tail contains a non-digit should be ignored by the series look-up. A number longer than its VARCHAR width should raise the error. The summary browser and `OpenSummaryOfInvoice` should list an invoice's lines in the same order. A missing invoice id should give an empty result rather than a syntax error.